When the browser policy NativeMessagingUserLevelHosts is 0, the check-up always reports a problem, even though the host may also be installed for all users and work fine. The check-up should only flag the policy when no working registration for all users exists. When it does flag it, it should say that the remedy is installing for all users as an administrator.

Today JudgePolicies takes the policies, the host name and the hive label. Whenever userLevelHosts is present and 0, it pushes a kProblem saying the browser ignores per-user hosts such as this one. That holds for a per-user install. But with a registration for all users, the same policy is harmless and the check-up raises a false alarm. The judge cannot know this from the policies alone, so I am adding a `machineRegistered` flag to its signature. The caller decides from its lookup of the HKLM spots. Inferring it inside JudgePolicies would mean reaching into the registry from pure judging code.

With the flag set, the policy becomes an OK finding saying the browser reads only registrations for all users and this host has one. Without it, the problem stays, gains the shared remedy text, and gets advice for people that only an administrator can help. I am putting the remedy string in the header as an inline constant because the new registration-lookup judging reuses it. Every caller of JudgePolicies needs the new argument, and the Windows code probably computes it per browser through its policy-key mapping. Tests should pin both branches: an OK finding when machineRegistered is true, and a problem naming the /AllUsers setup when it is false.